The reverb selector, the plate reverb and the spring reverb each declare the same seven settings themselves, and the selector copies them field by field into both reverbs. Adding or changing a setting means editing several places in step. The settings should be declared once and passed along as a single unit.

Right now ReverbSelector, CReverb and SpringReverb each carry their own on, mix, size, preDelay, damp, bass and treble members. In this file an anonymous-namespace template, copySettings, assigns those seven fields one at a time, and parametersUpdated calls it for space and for plate. If a setting is added to one class but not to the others, or not to the copy, the copy fails to compile, or it is silently left out. I am moving the settings into a shared base, ReverbSlotSettings, that all three classes inherit. Then parametersUpdated can take the selector's settings as a ReverbSlotSettings reference and assign that base to each reverb through a static_cast to the base reference. One assignment copies every field, and copySettings goes away.

The cast targets only the base subobject, so mode and each reverb's internal state are left alone. The headers need the include and the base added, and any clamping that moves into shared helpers, such as limitedPreDelayMs, still needs a check. A test should show that after parametersUpdated, both reverbs hold every field the selector set, and that mode is not copied into either reverb.